Drawing a line segment whose endpoints lie very far outside the picture is unreliable. Endpoints such as x = 1e12 are easy to get from zoomed or badly scaled geometry. blendSegment works out its pixel bounds by turning those huge coordinates into ints before it clips them to the image, and that conversion is not well defined. The drawing code is meant to hold up against hostile geometry. A segment lying wholly off the picture should draw nothing, and one that crosses the picture from far away should draw just its visible part and never write outside the rows.

Right now blendSegment takes the segment's bounding box, widened by `reach` (half the width plus one), and floors or ceils each edge. It converts the result to int and only then clamps it with std::max or std::min against 0 and width−1 or height−1. Each row's span from xa to xb is bounded in double on one side only (xa below by x0, xb above by x1); it is then floored or ceiled and converted to int, with nothing bounding xa above or xb below. When a coordinate is around 1e12 or −2e12, the double is far beyond what an int holds, so the conversion overflows before any clamp can act. The clamp afterwards comes too late to help.

I'll do the clamping in double space, so that only values inside the picture are ever converted to int. The left and top edges clamp to the range 0 to w (or h). The right and bottom edges clamp to the range −1 to w−1 (or h−1). With those ranges, a segment lying wholly to the right still ends up with x0 = w and x1 = w−1, and one lying wholly to the left gets x0 = 0 and x1 = −1. Either way the loops run zero times, which is an empty box with no special case. Each row's span works the same way: xa clamps to x0 through x1+1, and xb clamps to x0−1 through x1. A row whose span falls outside the box then yields from > to and draws nothing. This keeps the current loops and only changes the order of clamping and conversion. I'm not adding an early bail-out. That would still need the crossing case handled.

The test for hostile geometry should cover two cases. The first is a segment from (1e12, 3) to (2e12, 5) that lies entirely off the picture and must leave coverage at zero. The second is a segment from (1e12, 3) to (−2e12, 5) that runs across the whole picture. It must draw while staying in bounds, next to the disc and ring that already hang over the edges. NaN endpoints are an existing case that I believe returns early, before this code. That path probably needs a look, because clamping a NaN would not make it safe to convert.